The AI bot driver does not reliably hit other players. Near a player it stops at a fixed distance and turns to face them. From there a shot can fly past a target that is too close, and it never reaches a player standing on another level. Two bots on exactly the same spot both head the same way and never separate. I want AI bots to take up a real shooting position and actually score kills, so a short match (one point to win) ends in a decided result that the four-bot agreement test can rely on.

Right now, once a target is chosen, the driver walks toward it while the horizontal gap is more than `keep`. That is 90 for a player and 3 for a spot. Inside that range it only turns to face the player. A shot starts some 30 pixels ahead of the shooter, so a player who is close can be missed. The code also ignores `dy` completely: a player directly above or below within 90 pixels makes the bot stand still, facing a target it can never hit. When `dx` is 0, `sign` is 1 for both bots, so two players in one place move in step and never part.

I'll tell targets apart by vertical offset. If the target is more than 40 pixels below and within 60 horizontally, the bot keeps walking the way it faces until the floor ends and it drops. If the target is farther than its reach (160 for a player, 3 for a spot), or is a player not level with me (|dy| under 25 counts as level), it walks toward the target, stopping once within 3 pixels so it doesn't jitter. A level player closer than 60 makes it back away. In between it only turns to face. For the `dx == 0` tie I need a rule that both clients compute the same way, so `Target` will carry the player's index. Comparing it with `world.myself` sends the lower number left and the higher right.

The reporter no longer needs `sharedDigest`, since `game::digest` already treats `endState` only as decided or not. The four-bot test should pin players to indices by joining one at a time. It should run with `winPoints 1` and then expect exactly one win and three losses, with digest lines agreeing throughout.